The journal records an update that names one file more than once by chaining records: a later record's kept file is marked "=<n>" to point at an earlier record's content. That makes the record format, the check of kept files and the undo order more involved than they need to be. Each file should have one record, however many archive entries name it. The journal format should move on a version so that a journal written the old way is refused with a clear reason rather than misread. The journal-format test should hold to this.

Today `KeptIsText` writes "=<n>" when `keptFrom` is not `kOriginalFile`. `ParseKeptIs` accepts that form when the earlier record names the same target, and `IdentifyKeptFile` then compares the kept file against that earlier record's size and CRC. With one record per file, `keptFrom` goes away. The kept-is field can then only be "<size>:<last-write time>" or empty for a new file. The header becomes "vestrel journal 3", because a journal 2 may hold chained records that the new reader can no longer understand.

The test in `WhatNoUpdateWritesIsUnreadableAndSaysWhy` has to follow. The `withFile` helper can no longer set `keptFrom`, so its fourth parameter goes. The "earlier format" row should use the format just retired, "vestrel journal 2", spliced onto the rest of the sample's text. It should still be refused as "it is not a journal of this program". The row for a kept file pointing at an entry that is not there no longer makes sense, since nothing sets `keptFrom`. Instead I want a row showing that a chained kept-is field of the journal 2 kind is refused. I build it from the sample's own text: I cut from the "\t7:" that starts its kept-is field to the end of that line, and put "\t=0" there.

It should fail with "a file record does not say what its files hold", because `ParseKeptIs` no longer knows the '=' form and "=0" has no colon to split into a size and a last-write time. I still need to check two things. First, that "\t7:" occurs only once in the sample's text and really is that field. Second, that this spliced line reaches `ParseFile` rather than tripping an earlier check such as the checksum. Otherwise the row would pass for the wrong reason.